The kept chart picture can go stale or differ from a fresh paint once layers hold areas. Changing a shape's colour or a layer's brush style, or measuring texts again, must mark the affected layers as changed. Hatches must also line up after a pan. Redundant or refused edits must not force needless repaints.

The chart cache reuses layer pictures while their `LayerStamp` is unchanged. The layer stamp test already covers pen, shape pen, move and clear. It says nothing about `ShapeColor`, `LayerSetBrushStyle` or `SetTextMeasure`. If any of these leaves the stamp alone, the kept picture keeps old colours, fills or text boxes. I extend `StampChangesWithEverythingButAddedShapes` to pin these cases down. A new colour and a different brush style (`kCross`) must move the stamp. Setting the same colour again, or the layer's current style, must not. A style past `kBrushStyleMax` is refused and must leave the stamp as it was. Re-measuring texts gives them new boxes, so layer `a`, which holds texts, changes. Layer `b`'s stamp must stay equal. The model code behind these setters still needs a look to make sure it bumps the stamp only on a real change.

Separately, Qt anchors the brush pattern to the painter origin. A picture moved by a pan then shows its hatches shifted against one painted afresh. I anchor the pattern at the world origin's screen position, rounded to whole pixels and wrapped to Qt's 8-pixel repeat. Non-finite values fall back to 0. A picture test should compare a kept picture of the new harbour areas against a whole repaint, in both day and night schemes.